The Win32 command button's caption is measured as if the button drew nothing besides its text. Its edges and padding are ignored, so fitting can shrink the font or box wrongly. Each kind of control should state its own caption margin, and the binding factories should follow one naming scheme so the list can't drift out of sync with the control kinds.

Right now the Win32 Binding base has a private, non-virtual captionMargin(HDC), which fitCaption and measureCaption use. That puts knowledge of every kind's extras in one place. A command button is a BS_PUSHBUTTON, optionally with BS_BITMAP, and it has edges around its text that the measurement has to allow for. I'll make captionMargin a protected virtual that returns 0 by default. Check and option buttons override it with a shared markMargin(dc) helper, a frame returns scaledPixels(20) for its title indent, and the command button returns scaledPixels(10). I prefer this to a switch on kind in the base. It keeps each kind's measurement in its own file, and scaledPixels keeps the margins correct at DPIs other than 96.

The factory declarations are currently a hand-kept list of ten functions in both the Win32 and Qt headers. I'm replacing each list with a KVIRLO_CONTROL_KINDS expansion that declares make<Kind>Binding. That means renaming every factory, including commandButtonBinding, and the window view's callers probably need the same renames. A test should check that a command button's fitted caption is at least scaledPixels(10) wider than the bare text at a non-96 DPI.